The Help toolbar button and F1 today only open the local help page, or show a notice when it is missing. Users have no way from the main window to check online for a newer version, see an About box, or reach the maker's addresses. The Help button should drop down a menu offering these, like the Add and Skin buttons already do. F1 should keep opening the help pages directly. Tests must be able to run this without any network traffic.

Right now MainWindow::showHelp builds index.html inside helpFolder. If the file exists it opens it through seams.openUrl. Otherwise it shows a message box saying the help file was not found. The Help action is wired straight to that slot. I want a proper help menu that also holds an online update check, an About box and links to the maker. That behaviour belongs in its own HelpMenu class, not spread through MainWindow. So showHelp goes, and the Help action gets the menu set on it the same way the Skin action gets m_skinMenu. Help also joins Add and Skin in the InstantPopup loop, so the toolbar button drops the menu down. The triggered signal, which F1 still fires, connects to HelpMenu::openHelpSystem. I expect the missing-file notice to move into that class, but that still needs checking.

The menu needs its data through WindowSetup, so that tests can inject it like the other folders. I'm adding an UpdateSetup (the version file) and MakerLinks (the build-time addresses), filled by defaultUpdateSetup and defaultMakerLinks in defaultWindowSetup. The menu is built in buildActions, before connectSignals uses m_helpMenu. A helpMenu() accessor lets tests reach it. In the test fixture I only set the update's versionFilePath and give no address, so a check started from a test window is refused at once. Tests should pin down that the Help button pops up this menu, that F1 still opens index.html, and that an update check with no address never goes onto the network.